Pressing F1 in the explorer window should open the help on the topic of the list being shown. That is the volumes topic at the root view, and the topic for a disc's files and folders once a disc is open. Help from the keyboard already works for the Help button of the no-drive box and for F1 on a Preferences page, so the main window is the odd one out. The help tests under Xvfb should cover this too, so it keeps working the way a user reaches it.

The help tests start the real program under Xvfb and press keys the way a user does. One test covers the Help button of the "Error" box shown when no drive is present. The other, F1OnAPreferencePageShowsThatPagesTopic, builds a one-file ISO with genisoimage, opens the explorer titled "Vantorel", presses ctrl+p, moves to the UDF Reader page and presses F1. Each test checks the help window by its title, which names the topic. Nothing covers F1 in the explorer itself, though that is where a user most likely presses it. The behaviour has to exist in the program first, and these tests need to cover it as well.

The new test needs the same disc the Preferences test builds inline. Rather than copy the directory setup and genisoimage call, I'll move them into a small helper that takes the test folder and returns the ISO path. Both tests can then start the program with it. A helper returning a string can't use ASSERT_EQ, because fatal assertions only work in void functions. So the exit-code check becomes EXPECT_EQ. A failed build still gets reported, and the later WaitForWindow on "^Vantorel$" will fail clearly anyway. The helper writes under dir / "tree" and dir / "a.iso", and it will now receive dir.path() from each test.

The new test runs in two steps, because the topic depends on which list is shown. First I press F1 on the explorer at the root view and wait for the title "Volumes (the root view) - Vantorel Help". The parentheses need escaping in the regex. Then I close that help with Escape, so the next title match can't hit the old window by mistake. Next I press Home and Return on the explorer to open the first volume. I expect the folder's window title to start with "D:", which is probably how the disc is labelled in the explorer. That needs a check against the explorer code, since the test depends on it. F1 there should bring up "Files and folders of a disc - Vantorel Help".

Edge cases: the test needs genisoimage, hence VT_REQUIRE_TOOL. I press F1 on the window that WaitForWindow returned for "^D:" rather than the original explorer handle, in case opening a disc changes the window identity or title. Whether it is the same X window still needs a look. If the program answers F1 with the same topic for both lists, the test fails on the second title. That is exactly what it should pin down.

Outside this file, the explorer needs an F1 binding that picks the topic from the current view. The help content must also hold topics whose titles match these strings exactly. I'll update the file's header comment to list F1 in the explorer alongside the other two ways in.